The guarded-call helper records each thread's innermost guard in a compiler `thread_local`, and its vectored exception handler reads that variable for every exception on every thread. On some toolchains, touching a `thread_local` can allocate, for example on a thread's first use. So a fault inside the heap, or any ordinary C++ exception on an unrelated thread, could leave the handler waiting on the heap. Reading the guard must never allocate, must not change the thread's last-error value, and C++ exceptions thrown and caught inside a guarded call must still not count as faults.

Today `t_guard` is a `thread_local GuardFrame*`. `RunGuarded` sets it after `RtlCaptureContext`, `ActiveGuard` saves and restores the previous value, and `GuardHandler` reads it first, before it checks whether the exception is a hardware fault. The handler is registered process-wide with `AddVectoredExceptionHandler(1, ...)`, so it runs first for every exception on every thread. That includes plain C++ throws and threads that have never used a guard. On the x86-64 targets here, `thread_local` access probably goes through runtime machinery that can allocate lazily. If the faulting code holds the heap lock, the handler can end up waiting on that same lock.

I want to keep the guard pointer in a system TLS slot from `TlsAlloc`, reached through `TlsGetValue` and `TlsSetValue`. These work on a fixed per-thread array and do not allocate. I will keep the existing function-local static for one-time installation, but change it to a lambda so the slot index is assigned before the handler is registered. That way the handler never reads a slot index that has not been set up yet. I will also swap the two checks in `GuardHandler`: it tests `IsHardwareFault` first and returns `EXCEPTION_CONTINUE_SEARCH` before touching TLS at all. C++ exceptions and other software exceptions then pay nothing and touch nothing.

A subtle point is that `TlsGetValue` clears the thread's last error on success. The handler runs in the middle of someone else's code, so reading the slot must not change what that code later sees from `GetLastError`. I will put the save-and-restore of the last error inside a small `CurrentGuard` accessor, paired with `SetCurrentGuard`. Then `ActiveGuard`, `RunGuarded` and the handler all go through the same two functions. The non-x86-64 path never used `t_guard`, so it is left alone.

The existing test for C++ exceptions passing through should gain a case where a `std::runtime_error` is thrown and caught entirely inside `GuardedCall`. The call must return true and the catch block must have run. This pins down that the handler ignores software exceptions even while a guard is active. The existing nesting and fault tests should keep confirming that restoring the previous frame still works through the slot.